The hashing threads that digest blocks alongside the copy all wait on one shared signal, and so does the caller. Every time the caller hands over a block, and every time a thread frees a buffer, all hashing threads wake up, check whether there is work for them, and mostly go back to sleep. On machines with many cores this wastes CPU and lock time on the copy path. Each hashing thread should be woken only when it has new pieces or when the work ends or is abandoned, and the caller only when a buffer frees up or a thread finishes.

Today every party in CWork waits on the single condition variable m_changed. In hand the caller waits on it for a free buffer, spreads the block's pieces across lanes, then calls notify_all. In run each lane thread waits on it for its own pieces, and after a piece it calls notify_all if a buffer became free, and again when the thread exits. So handing one block to one or two lanes wakes every lane, and freeing a buffer, which only concerns the caller, also wakes every lane. Each wake-up means taking m_mutex and re-checking a predicate that is usually false. The cost rises with the thread count, which is capped at kMostThreads, and falls on the hot path.

The fix I want is one condition variable per lane plus one for the caller, which I will call m_callerWake. In the splitByStretch callback inside hand I notify the receiving lane's variable right after pushing the piece, while m_mutex is held. A lane thread waits on its own variable with the same predicate as before: m_abandoned, m_ended, or a non-empty lane.pieces. When a buffer's users reach zero, or a thread decrements m_running, I notify m_callerWake. Only the caller waits there, in hand and in waitForThreads, so notify_one is enough. Each lane's variable also has one waiter, its own thread, so notify_one works there too. The two events that concern all lanes, setting m_ended in waitForThreads and m_abandoned in abandon, go through a small helper that notifies every lane and is called under m_mutex. In abandon that notification now happens inside the locked scope rather than after it, which is harmless.

Putting a condition variable inside SLane means SLane can no longer be moved, so std::vector<SLane> with resize will not compile. I considered keeping a parallel vector of condition variables, but that has the same problem and splits one lane's state across two containers. Storing std::unique_ptr<SLane> solves both: the vector can grow and each lane keeps a fixed address, which matters because every thread captures a reference to its lane. The call sites that use m_lanes.front() or index m_lanes have to dereference the pointer now, in the no-thread path of hand, in the lane lookup, and in closeStretch during finish.

startThreads changes shape as a result. Instead of resizing to the wanted count and then looping, it adds one lane at a time, starts its thread, and removes that lane again if std::thread throws std::system_error. After that, m_lanes holds exactly one lane per running thread. When no thread starts, the constructor still adds a single lane for the caller to hash into. I still need to check that laneOf spreads stretches by the lane count and never hands a piece to a lane that has no thread.

For edge cases: a lane woken by m_ended with an empty queue must still close its stretch and leave, exactly as before. A notification sent while a lane is busy hashing outside the lock is not lost, because the predicate checks the queue under the mutex. waitForThreads keeps polling every kStopPoll, so a missed caller wake-up would only add delay, not cause a hang.

A test should hash a file that spans many stretches with several threads and check that the digest matches the single-lane result. It should cancel midway through finish and through abandon and check that all threads join quickly. It should also cover a file smaller than one stretch, so that only one lane exists.